When a server or connection drops partway through a response body, our WinHTTP transport hands back the truncated body as if it were complete and reports no error. Callers then parse half a page without knowing anything went wrong. A body that stops short of its declared length should be reported as a body error and not returned as partial content. Separately, secure channel errors currently have no readable text in error messages, and they should.

Right now `WinHttpTransport::perform` reads the status, marks `out.answered`, and then loops on querying available data, appending to `out.body` until `available == 0`. At that point it simply returns. The trouble is that WinHTTP signals a connection cut mid-body the same way it signals a normal end, with zero bytes available and no failure. A truncated transfer therefore looks identical to a finished one. The only way I can tell them apart is to compare what arrived with what the server announced. So before the read loop I query `WINHTTP_QUERY_CONTENT_LENGTH` as a number and keep whether it was present. At end of data, if a length was announced and the body is shorter, I set `bodyError` to a message giving the missing byte count and clear the body. That matches how the size-limit branch already discards a body it won't trust. With no Content-Length, as with chunked or close-delimited bodies, I can't judge, so the behaviour stays as it is.

Some edge cases need thought. A HEAD response or a 204/304 may announce a length with no body. HEAD is probably not sent here, but that still needs a check. A DWORD also caps the announced value, which is fine under the 4 MiB limit. While I'm in this file I'll add a text for `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` in `knownHttpText`. Tests should cover a server that declares a longer length than it sends and closes, expecting an empty body and the remaining-bytes message, and a normal full body, expecting no error.